When a recorded game is replayed with runScript, the caller cannot tell whether the game ended before the script did. The hall, which watches recordings that kept games carry, needs to know which line ended the program, so it can tell that nothing follows a game's end.

Today runScript replays a script and returns a status. When a ProgramEnded is caught, the run stops whatever comes after it and drops the save, but the caller is never told where that happened. A kept game can now carry its recording in the same document as the saved game. When the hall watches such a recording, it has to confirm that the game's end is its last event, and a status code cannot say that. I could return a new status value, but that would change what existing callers see. Instead I add an optional out-parameter, endedAt, which defaults to nullptr, so no current call site has to change.

runScript sets endedAt to 0 up front. run() then fills it from reader.number() inside the ProgramEnded handler, and that number is the line whose event ended the program. runScriptSaving passes nullptr. The header needs <cstdint> for std::uint64_t. A test should pin down three things: a script whose last line ends the game reports that line's number, a script that never ends the game reports 0, and a game ended with lines still following reports the earlier number.